The C++ sources do not follow a single layout. Some constructor initializer lists sit on one line and others wrap across lines. Continuation lines of long boolean expressions and parameter lists are indented inconsistently. Some declarations are wrapped well short of the line limit while others run close to it. The same pattern shows up in several files. I'd like the whole codebase reformatted to one consistent style, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise and contributors can run the formatter without churning unrelated code.

In this file the formatting drifts in a few places. In pieces_impl::check, the continuation of the split_ comparison in place_ok is aligned under the opening expression, and fields_ok breaks after the equals sign before place_ok. The parameter list of pieces_impl::add has its second line indented one column too far. The local helper structs fingerprints, inside identity_of_split, and into_span, inside pieces_of, each put the whole constructor and its initializer list on one line. Other files show the same symptoms: an initializer list packed several to a line in the leader constructor, wrapped declarations that would fit within the limit, and an extra blank line before a namespace.

I am not fixing each spot by hand. Hand fixes would drift again, so the right move is one style applied everywhere by the formatter. That style breaks constructor initializers before the comma, one per line, and puts the empty body braces on their own lines. It uses a fixed continuation indent for broken boolean expressions instead of aligning them to the opening token, and it packs arguments up to the column limit. I am taking that result as it comes rather than tuning each hunk, which is why some lines get longer and others split.

The one thing I must check is that nothing changes except whitespace and line breaks. The boolean expression in check keeps every comparison, including the 0, 1 and MAX_PIECES bounds, FIRST_ROUGH and TERM_SUMS. The member initializations in fingerprints and into_span keep the same members in the same order. The trailing stop_poll parameter of add and the `stop = {}` default in the header keep their types. The mobius_table values in the other file only gain padding, so I will compare them entry by entry.

Tests need no new cases. The existing suite should pass unchanged, and a build should produce the same behaviour. Running the formatter a second time should produce no further edits, which confirms the style is stable.